The user editor window works only with a mouse. There are no Alt-letter shortcuts on its buttons, field labels, check boxes or page tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp change the page only when the focus is already on the tabs. Shift+F10 should open the context menu like the menu key does. A screen reader announces the arrow buttons, the user-number slider, the open button and several unlabelled fields with no useful words. Keyboard and screen-reader users should be able to reach every field, turn pages from anywhere in the window and hear what each control is.

Today the editor's top buttons carry plain captions such as "Save User", "Exit", "List" and "Stats". Its page tabs are "General", "Statistics", "Misc", "Find" and "BBS Statistics". The field labels made by label() and row() have no mnemonic marks. The labels are buddied to their fields, so Qt could already give focus through an Alt key if a caption had an ampersand, but none do. Controls with no label of their own, or whose caption is a picture or "<---" / "--->", give an assistive tool nothing meaningful to read. The sysop edit's label says "Access", which describes the field poorly when read aloud.

I will add mnemonics by putting ampersands into the existing captions. I pick letters page by page so that one page does not reuse a letter with the top fields, which stay visible. A letter may repeat across pages that are never shown together, as F does for "&Find", "&File access:", "&First called:" and "&Files Uploaded:". Qt cycles between duplicate mnemonics anyway, but I would still like to keep them apart where I can. In label() I will call nameBuddy so that each labelled field takes its label's words as its accessible name. For the controls nothing names, I will set accessible names directly: prev, next, bar, open_, sysop, findstr, statcb and resume1. PageControl1 gets the name "User details". I will call the shared accessible-name installer and the Shift+F10 routing from the constructor, before the controls are built. What both helpers do in detail still needs a look in their headers.

Page turning is the harder part. QTabWidget takes Ctrl+Tab only while focus is inside it, and the user-number slider would treat Ctrl+PgDn as a page step through the users. Adding a QShortcut per key would still lose to the focused widget's own key handling. So I will install an application-wide event filter owned by the window. It catches both ShortcutOverride and KeyPress for widgets whose window() is this one, accepts the override so nothing else claims the key, and turns the page only on KeyPress. It backs off when the window is disabled, for example under a modal dialog, and when there are no pages. KeypadModifier is masked off. Backtab is matched because Ctrl+Shift+Tab arrives as Backtab on some platforms. Turning wraps around with modulo.

Focus needs care. If the operator is typing in a top field, the page changes and the focus stays where it is. If the focus was inside the old page, leaving it on a now-hidden widget would be wrong. Instead I walk the focus chain from the tab widget and pick the first visible, enabled, tab-focusable control on the new page. If there is none, the focus goes to the tab bar. The destructor removes the filter only if qApp still exists.

The ampersands change what text() returns. The layout tests compare captions and measure caption widths against widget widths, so they need a helper that strips single ampersands before comparing and measuring. Otherwise the tests would fail on an unchanged visible caption, or measure a wider string than Qt draws.

Tests should cover four things. Captions, tabs and group titles still read the same once the marks are stripped, and nothing is clipped. Ctrl+Tab and Ctrl+PgDn turn the page, and wrap from last to first, when the focus is on the slider or a top field, without moving the slider or the focus. The same keys from a field inside a page move the focus to the new page's first control. The named controls report the expected accessible names.